The test helper that gathers the thirteen hand-ins for Init_Perception_DLL declares its own copy of every callback, pointer and method field. That copy mirrors the record the library keeps internally and can drift from it whenever a field is added, renamed or retyped. Tests, benchmarks and fuzz targets should build their hand-ins from the library's own record, so there is one definition of the set. They keep today's defaults: null callbacks, the library's state methods, and a silent notice handler unless one is given.

Right now TestHostBindingStruct is a standalone struct that redeclares thirteen members by hand, from Token_Converter through Host_Flag, plus a Notice_Handler. Each callback defaults to nullptr. Set_State_Value_Method and Reset_State_Method default to PerceptionEvaluationStateClass::Set_Value and Reset_Values. It includes only public headers, cognexa/HostBinding.h and cognexa/Notice.h. The library keeps the same hand-ins in its own HostBindingStruct record, so the list exists twice, and nothing makes the compiler keep the two matched.

I plan to derive TestHostBindingStruct from HostBindingStruct, pulling that record in from foundation/TheHostBinding.h, and drop the duplicated members. Notice_Handler stays as the test struct's own member, because it is not part of the record. A default constructor assigns the two state-method pointers. This assumes HostBindingStruct value-initialises its other pointers to null. I need to check that header. If it doesn't, the callbacks would be left uninitialised, and I would have to initialise them in the constructor too. I prefer inheritance over holding the record as a member because test code already reaches the fields by name, such as Bind_Token_Callback, and inheritance keeps those names working unchanged.

The install method further down hands "everything above" to the library. It probably passes each field one by one to Init_Perception_DLL, and that still compiles through the base class. It could now pass the record whole, which is worth a look. Including an internal foundation header from test code needs the include path to allow it, so I have to check the build setup. Adding a user-declared constructor makes the struct no longer an aggregate, so any designated or brace initialisation in the tests, benchmarks or fuzz targets would break and needs a search. A test should check that a default-built struct has null callbacks, the library's two state methods and a null Notice_Handler, and that installing it still works.